Mesh skins are held as shared textures, but a caller who passes the engine a bare GL texture name it still owns has no way to be held the same way. Wrapping that name would delete someone else's texture when the wrapper dies. Such textures need to sit alongside ours without being freed by us.

Right now CTexture always owns its GL name. Delete() calls glDeleteTextures whenever the name is non-zero and the context is alive, and both move operations carry name and hasAlpha across. The mesh now keeps its skin as a shared_ptr<const CTexture>, and MD2Skin gets an overload to make a draw-time view from one. A texture handed in by an outside owner can't join that scheme, because wrapping its name in a CTexture would delete it on destruction. I'm adding an owned flag, true by default, so every loader keeps its current behaviour. Delete() skips the GL call when the flag is false but still zeroes the name.

A static View(name, hasAlpha) builds the non-owning object through make_shared, so callers never touch the flag themselves. Both the move constructor and move assignment must copy owned, or moving a view would turn it into an owner. A test should check that dropping a view leaves its texture alive in GL, and that a moved-from or moved-into view still doesn't delete it. Code that passes foreign names to meshes probably needs a look so it switches to views.